A result record answers lookups by key from the first matching item, while its JSON keeps the last, so the record and its JSON can disagree. Its number lookup also ignores band-row summation levels, so the schedule keeps its own copy of that logic. The record should answer consistently with its JSON and carry the display format.

Today `FindValue` and `FindBands` walk `items_` from the front and return the first computed match. `NumberAt` goes through `FindValue`, so it sees only single values, never a band row's summation level. The schedule code works around this with its own `RecordNumber`. That function scans every item, lets the last match win as JSON does, covers `summationKey`, and returns the field's format for display. So there are two notions of "the number under a key", and they can give different answers.

I will make both finders walk in reverse and move `RecordNumber`'s logic into the record as `ShownNumberAt`. It returns a value plus format, and the format is a string_view into the spec rather than a copy, probably safe because specs outlive records. `NumberAt` will delegate to it, so it now also answers summation keys. The reverse scan stops at the last matching item even when that item holds no number, which matches last-wins. The schedule then drops its copy, and whether it still filters non-finite values needs a look. Tests should pin down:
- a duplicated key returning the later item;
- a summation key resolving through `NumberAt`;
- a later non-number hiding an earlier number.